Streamed chat completions go through the relay one "data:" line at a time, and a stream can carry thousands of them. Today every line is parsed into a full JSON document tree just to pull out the first choice's delta text and reasoning. Building that tree costs more than everything else the relay does with a line. Reading lines should get cheaper, but nothing observable may change. The same lines must be accepted and rejected, duplicate members must resolve as they do now, and error lines must be described exactly as before.

Right now eventOfLine trims spaces and tabs and requires the "data:" prefix. It rejects payloads that are not well-formed UTF-8 or that nest deeper than platform::jsonNestsDeeperThan allows. It then calls nlohmann::json::parse and walks the resulting tree. From the tree it takes "choices" (an array of objects), the first choice's "delta" object, the "content" string and the reasoning text. If there is no usable "choices", it falls back to "error", which errorDescription renders into a failure. All of that allocation happens for every line, even though almost every line only carries a small text piece.

My plan is to read the few members I need while the same parser runs, through nlohmann's SAX interface, and never build the tree. Using the same parser means acceptance stays identical. Trailing garbage, bad syntax and a non-object top level all still give nothing. A hand-written scanner would be faster, but proving it accepts exactly what nlohmann accepts would be far harder. I'll move the existing tree walk into its own function, eventOfPayloadTree, which takes the payload after the checks. It stays declared in the header, because it is the reference the fast reader gets checked against. The error branch also keeps using it. Error lines are rare, and errorDescription can render an arbitrary value such as {"code":5}, which I don't want to rebuild from events.

The reader tracks depth and which key it just saw. It only treats "choices" and "error" as meaningful at depth 1, "delta" only inside the first choice, and the content and reasoning keys only directly inside that delta. Keys with the same names deeper down or in other choices must not count. Duplicate members are the subtle part, because the tree keeps the last one. So a second "choices" resets the choices state and the delta, and a second "delta" resets the delta. A second "content" overwrites the first one, and a non-string value clears it rather than keeping the earlier string. Every element at depth 2 counts toward the number of choices and records whether all of them are objects, so empty arrays and mixed arrays still yield nothing. Choices are checked before the error flag, so a line with both still produces the piece, as the tree version does. Reasoning takes the first non-empty of reasoning_content and reasoning. An empty content string still counts as content, since it is present and a string.

One thing I need to check is whether the content, reasoning and error handling in the middle of the tree walk match this mapping exactly. I'm inferring those rules from the fields I keep, and the tests below have to settle it.

The fuzz target that compares blocked parsing with line-by-line parsing currently gets its expected events from eventOfLine itself. Those expectations have to come from the tree reading instead, so the fuzzer checks the fast path against the slow one. That means doing the trim, the prefix check, the UTF-8 check and the depth check in the harness, then calling eventOfPayloadTree.

The table test should run every row through both readers wherever the payload can be cut off cleanly after "data:". It should also add rows for the awkward cases: choices winning over an error, a repeated choices, a repeated choices that is not an array, a repeated delta, a repeated content that is not text, look-alike keys nested elsewhere or in later choices, and garbage after the document.